Reading a dialog item's text with a maximum does not behave like a real dialog read. Today the text is cut to the full maximum in bytes. A real read keeps at most maximum − 1 bytes, because the last byte is the NUL, and it is also capped by a 5120-byte buffer. Edit fields and stored strings therefore end up with one byte too many, and overlong text is not capped. Reads should match the real behaviour, with a test that pins it down.

Right now GetDlgItemString passes the host's text through CutCp932 with maxBytes as the limit, so up to maxBytes bytes are kept. The real read reserves the final byte for the NUL and reads into a 5120-byte buffer. ApplyEditLimits and cEdit's StoreControl and OnChange each compute the counted-characters maximum (2 * nMaxBytes - 1) inline, and then cut with CutCp932 or GetDlgItemString.

I will put the read rule in one text-utility function: cut to min(maxBytes, 5120) - 1 bytes with CutCp932, so a double-byte character is never split. GetDlgItemString and ApplyEditLimits will both go through it. I'll also pull the repeated maximum into a shared EditReadMax so the three call sites can't drift apart. Doing the -1 inside CutCp932 itself would be wrong, because other callers depend on its plain byte cut. The test should pin down these cases: a simple cut to maximum − 1; text already short enough; a double-byte pair that doesn't fit in 3 bytes being dropped, but kept when the maximum is 5; maxima of 1 and 0 giving empty text; and a 6000-byte string read with 8000 giving 5119 bytes.